The chart tests write their probabilities as plain `long double` literals (0.5L, 0.3L, 0.99L, 0.77L) and hand them to code that works in the project's `Extended` type. That ties the tests to `Extended` being `long double`. Where it is some other type, they may fail to compile or get a different value than the program's own parsing of "0.3" gives. The SVG, PDF and export CLI tests should state their inputs directly as `Extended` values, so they build the same everywhere and compare pixel for pixel against what the program actually computes.

Today the SVG canvas tests build their inputs from `L` literals. In `OneBarPerKWithTheBitmapsHeights` the loop's `std::pair{10, 0.5L}` deduces `std::pair<int, long double>`, so `p` is a `long double` before it reaches `P(p)`. `WorkedExampleBarTops` and `RenderedLinesCoverTheBitmapsPixels` call `P(0.5L)` directly. The export CLI tests pass `0.3L` and `0.5L` into `ExtendedToReal6`, and the PDF test's `Case` struct has an `Extended p` member filled from `L` literals. All of this only works as intended if `long double` and `Extended` are the same type, or if converting between them is exact and implicit. If `Extended` is a distinct type, the pair deduction ends up with the wrong type and the aggregate initialisation needs a conversion that may not exist.

Wrapping each literal in an explicit `Extended(...)` would still go through `long double` first. I would rather use a `_ext` user-defined literal that yields an `Extended` from the literal's text. That puts the decision about parsing and rounding in one place, next to the type. It also keeps the `std::pair{10, 0.5_ext}` deduction and the `Case` array readable. 0.3, 0.99 and 0.77 are not exactly representable, so the literal must give the same value the CLI gets when it parses "-p 0.3". Otherwise the byte-for-byte SVG and pixel comparisons against the exported files could drift. I still need to check that the literal's conversion matches that parsing path.

The same swap is needed in the export CLI test and the chart PDF test, and probably in any other test that feeds `Extended` from an `L` literal. The literal operator has to be declared somewhere these tests include. The expected bar tops, 326 … 50 … 326, must stay unchanged. A small test should also pin that `0.3_ext` equals the value the program's own parsing of "0.3" produces.